When a MIDI device that the standalone host has open disappears, the host only closes that one port. The other port keeps the same MIDI object, and that object may be stuck for good. With JACK, a client whose peer died in the middle of a cycle may never run again, so MIDI stays dead even after the device comes back. When a device vanishes, the host should recover fully and reopen the stored ports once they are listed again.

Right now `RefindMidiPorts` goes through the input and output directions one at a time. It lists the live port names, and if an opened port's name is missing it calls `ClosePort` for just that direction. In the same pass it reopens a stored port when `FindMidiPort` returns an index of 2 or more. The trouble is that closing a port leaves the underlying MIDI object in place. A JACK client that was in the middle of a cycle when its peer died may never be scheduled again, so reopening on that same object can fail quietly. The sibling direction on the same backend is left on a possibly broken object too.

I'll split the work into two passes. The first pass only checks whether any opened port has vanished. A failed listing counts as no information, as it does today. If a port is lost, I call `CreateMidiPorts` so both objects are built fresh, rather than closing one side. The second pass goes over directions whose opened name is empty and opens the stored name if it is listed. It has to query the names again, because the objects may now be new. I'm assuming `CreateMidiPorts` resets the opened names; that still needs a check. A test should pin three things. Losing one port recreates both and then reopens both stored ports once they are listed. A failed listing leaves things alone. A port that is still present does not trigger a rebuild.